Today every pupil turn closes the exercise module's connections to the school server, and the next turn has to log in again. Two aliases that point at the same database on the server each open their own connection. Each program also has to remember to close its default session by hand before the application object goes, or the connections outlive Qt's database layer. I want server connections kept between turns and shared where they reach the same database. They should close on their own when the application object goes, and should still go when the session switches to another server or login.

Right now `TSession::SetActive(false)` is the only way to let go of anything. It closes every open table and then calls `dropBackend()` on each `TDatabase`. The exercise runner calls it at the end of every turn, so a module that stays loaded reconnects to PostgreSQL for each pupil. The care overview's `main` calls `Default().SetActive(false)` after `app.exec()`, because the default session is a static that outlives the application object, and Qt's database layer is gone once that object is. Every other program would need the same line, and forgetting it fails only at shutdown.

I'll split closing tables from dropping connections with a `CloseTables()` method, which `SetActive(false)` then uses. The exercise runner can then close only the tables at the end of a turn. For shutdown, I don't want each `main` to carry the call. Instead every `TSession` registers itself in a process-wide set under a mutex in its constructor and removes itself first thing in its destructor. A routine passed to `qAddPostRoutine` deactivates every live session while the application object is being torn down. It copies the set under the lock and calls `SetActive(false)` outside it. Each call is wrapped in a try/catch, so a table that throws on close doesn't stop the remaining sessions from dropping their backends. With that in place, the manual call in the care overview's `main` can go.

Qt empties its list of post routines after running it, and the test runs create more than one application object. So the registration has a flag, and the routine clears that flag when it runs. Registration happens in `TDatabase::backend()` just before a connection is made. That means it only happens when there is something to close, and it happens again for a later application object.

Keeping connections longer means they must go when they no longer match. `SetRemoteAccount` now deactivates the session if it was already remote and the host, port, user or password differs. The same account is left alone. The opposite problem also exists. `SetDirectory` with an empty folder calls `SetConnected(false)` even on a database that was never local. `SetRemoteDatabase` drops the connection even when the name is unchanged. Both become no-ops in those cases, so a module that sets its databases up again at the start of each turn keeps its connection.

For sharing, `backend()` on a remote session looks through the session's `m_databases` for another database with a live backend and the same `m_remoteDatabase`, takes that backend and marks itself connected. This relies on `m_backend` being shared ownership, which I need to confirm in the header. Then `dropBackend()` on one alias leaves the others working, and `SetActive(false)` still drops them all. Sharing stays within one session. I'm not sharing across sessions, because each session carries its own name into `makePostgresBackend` and its own account.

Tests should check several things. A program that exits without closing its session by hand shuts down cleanly. A second application object in the same process gets the routine registered again. Two aliases on the same server database end up with one backend. Changing the account drops connections, while setting the same account or the same database name keeps them. `CloseTables()` leaves the connections open for the next turn. The server-restart tests also need a look to confirm that a connection kept between turns recovers once the server comes back.